An invoice message that is too long for the ledger's NOTES field fails the run only after invoice numbers have been drawn and detail lines stamped. It should be refused up front with a clear error, before anything is numbered. Lines left stamped with no ledger row by an earlier failed run should go back to pending, so the next run bills them.

Today AskInvoiceRequest accepts any request once ReadMailDate succeeds, so an overlong message is only caught deep in the invoice run. By then lines carry an INVNO with no ledger row behind it. RunDateCommand then takes the billing lock and calls body straight away. Nothing checks for such orphaned stamps, so those lines stay out of every later run.

I'll add a MessageFits check to the dialog path. It asks the ledger code for a refusal text from ledger::notesTooLong on the joined message and shows it through ui::error, so the wording matches what the run itself would say. The joining moves into ledger::joinedNotes, so both places measure the same text, line breaks included. I check at the dialog and don't rely on the run alone, because the user should hear about it before the lock, the busy cursor or any numbering. The refused path still hides the progress label. Inside the lock, before body, ReportUnrecordedLines puts orphaned lines back to pending and reports how many. It has to run under the lock, since it edits detail rows. The header comments need updating to match. Tests should cover an overlong message: an error, the control counter unchanged, lines unnumbered. A following run with a short message should bill the pending line with the next number.